The launcher window offers no Quit keyboard shortcut. Pressing Quit should run the same close handling the window already uses: end a launcher that is just waiting, and ask first while a document is open. Meanwhile the idle close button must keep doing nothing, and a test should pin that down.

The open-file window controller sets up its titled, closable style and title in windowDidLoad, and windowShouldClose decides what the close button does. I need to check what it does in the idle case; the requirement is that it leaves a launcher with no document waiting with its spinner. Nothing in windowDidLoad handles the standard Quit shortcut, so Quit probably does nothing there. I want Quit to run the close logic that openFileViewController().OnClose() holds: end an idle launcher, and ask first while a document is open. Writing a separate quit path would risk the two disagreeing, so I route a window-owned QAction with QKeySequence::Quit straight into OnClose.

Because Quit and the close button now sit side by side, I add an end-to-end test for the button. It starts the scripted launcher with an open request naming "/d/report.txt" but no document. It presses close through the close-request file and waits until the helper consumes it. It then checks that the process has not exited within 500ms, printed nothing, and raised no alerts.